The rendering benchmarks have no case for the one-bit export at a label printer's resolution, 203 dpi. At that resolution a 10-mil module is 2.03 dots. Bars can now be snapped to whole dots, and I want that path measured against exact placement on the same symbol, so we can see that snapping adds no measurable cost.

The benchmark file already times the one-bit surface, which draws bits directly, against the painter's eight-bit raster packed to one bit. BM_MonoRaster runs at sizes such as 600 and 2400. Nothing yet exercises a fractional dots-per-module case, where the snap-to-dots setting matters. I'll add a benchmark that renders a Code128 of length 40 through RenderSymbolMono at 203 dpi, with the same CFontLocator pattern the other cases use. One argument selects snapped or exact. The setting is global, so I set settings::kSnapToDots from the argument before the loop. I call DoNotOptimize on the image bits so the render is not elided. I label each run "snapped" or "exact" so the report is readable. Microseconds suit a single small symbol better than the milliseconds used for the larger rasters.

Because the setting is process-wide, I reset it to 1 after the loop. I'm assuming snapping is the default; that still needs a check. Otherwise the order of runs would leak exact mode into later benchmarks. The settings_keys header needs including. The useful result is comparable timings for the two args.